When the block decoder walks a file's indexes, it keeps one record for every block, with no upper bound. An archive whose indexes list a vast number of blocks, even a sparse file of modest real size, can make that table exhaust memory, or exceed what a vector can hold on a 32-bit build. Many small streams also make the table grow by repeated copying. The walk should refuse such a table early with the existing NoMemory status, before holding the records, so the caller falls back to the stream decoder. Tests need a way to set a small limit.

Today ReadBlockRecords has no limit. For each index, DecodeIndex first checks the CRC-32 over the whole record area. It then reserves exactly records->size() plus the index's count, casting the count to size_t before adding it. That count is bounded only by the index's own size, so a big enough index, or many of them across a chain, can ask for more than a 32-bit vector's max_size. The only thing stopping it is an allocation failure or a thrown length error. Reserving exactly the new total for every index also means a chain of many small streams copies the table again and again, which is quadratic. And a table that will never fit still pays for a CRC over millions of records before it gives up.

I want a single cap, kMaxBlockRecords at 1<<20 records (32 MiB of them), exposed in the header as the default of a new max_records parameter. The walk gives NoMemory as soon as the count it is about to add would pass the cap, and it checks this before reserving and before the CRC. Anything past the cap is left to the stream decoder, which finds any fault itself, so skipping the CRC loses nothing. Growth reserves at least double the current capacity, clipped to the cap, so many small streams stay linear. I write the cap comparison as count > max − size so it cannot overflow. I keep NoMemory rather than adding a new status, since the caller already falls back on it; only its comment needs widening to cover an index too big or a table past the cap. The open's walk keeps no table, so it never sees NoMemory.

I am also correcting header comments that the block decoder's work makes stale. largest_unpadded is the unpadded size, not the compressed size. dictionary is the first block's value for the open but the largest of all blocks' values for the block decoder. BlockRecord with unpadded 0 stands for an empty stream, listed for its check, which a decoder must refuse there as it would for a block. Tests should pass a small max_records and confirm three things: a total just at the cap succeeds, one record more gives NoMemory even when the index CRC is wrong, and many single-block streams still walk correctly.